When stsgrid is asked for a --map bias that lies outside the grid's recorded sweep, or for a --region that reaches past the grid's pixels, the request should not be quietly clamped or accepted. It should be refused as a usage error (exit status 2) that names the allowed range, and no output should be written. Users currently can get a result for something they never asked for.

Right now run_plan opens the grid source and describes it with describe_run, then goes straight into plan_lockin and the rest of the work. Nothing compares the requested bias or region against what the grid actually holds. An out-of-range request probably gets clamped or silently trimmed somewhere downstream. The description already holds the sweep limits and the pixel dimensions, so describe_run is the point where a check becomes possible. I'll add check_plan_against_grid right after it and return run_status::refused, which should map to exit code 2 like other usage errors. Parsing cannot catch this, because the limits are only known once the file is open. The message has to give the actual bounds, e.g. "give a bias from -0.004 to 0.002 V" and "give x from 0 to 31 and y from 0 to 0", so the user knows what to type instead.

The test uses a real 3ds line grid. It checks that --map=0.1 is refused, that --region=0:40,0:0 is refused, and that the directory stays empty afterwards. It also checks that a bias and region inside the limits, --map=-0.001 with --region=0:31,0:0, still exit 0, so region bounds are inclusive at 31.